The update check's "network" error currently reports the HTTP layer's failures with our own staging prefixes, such as "error sending request:" or "error reading response body:", placed before the library's own description. The wanted outcome is that the error data starts with the library's message itself ("Operation timed out", "Failed to connect to …"). The shared HTTP client should also report a failure to set up instead of failing silently, and the client key must be sent properly percent-encoded in the update-list address.

Today the update-check fixture builds an `http::HttpClient` from an `Options` struct with a 300 ms timeout. The slow-body and dead-port cases expect the `data` field to start with "error reading response body: Operation timed out" and "error sending request: Failed to connect to 127.0.0.1". Those prefixes only say which stage failed, and they hide the library's own wording. I am replacing the client with a slimmer `http::Client` in `http.hpp`. Its failures are the library's description alone, and its tests can construct it directly with a timeout. Production code goes through `Client::build()`, which returns an expected. `register_shell_state` throws a `runtime_error` if the library cannot be set up, so that failure does not go unnoticed. The `get` call takes only a URL, so building the query moves into `update_list_url`. That function adds `from=` with the percent-encoded client key, and it uses `&` when the endpoint already has a `?`.

In this test I switch the fixture to `http::Client(std::chrono::milliseconds(300))`. I drop the prefixes from both expectations but keep `starts_with`, because the library's text probably goes on after those words. The "network" type and the empty-endpoint message stay as they are. A separate test of `update_list_url` with a key containing reserved characters, and with an endpoint that already has a query, would be worth adding.